Today `--export` always writes the log in the program's own export format, whatever file name is given. Users who name the file with .csv, .jsonl or .lp should get the whole log in that record-stream format, so other programs and databases can read a finished run directly. A write failure should give the same error message and exit status that a failed export gives now.

In afterRun, a non-empty exportFile gets its default extension and is then always handed to LogExportJob. A failure is reported through saveFailedMessage with newlines turned into ": ", and m_status is set to 1. The record formats already exist for the live stream, but nothing writes a stored log in them. So I dispatch on the file name: when RecordFormats::fromFileName recognises it, I call a new RecordFormats::exportLog and pass it the session's measurement date, high and low limits, decimal point and the meter name. Otherwise the existing LogExportJob path runs unchanged, now in an if-with-initializer else branch. Failures use the same message shape as before.

The meter name has to come from one shared place, so I move meterName into cli. When there is no source at all it now returns "qx740". Stored rows carry only a time of day. Each moment is therefore rebuilt from the date, moving on a day whenever the time goes backwards. Without a date the moment stays unknown: the timestamp is null in JSON and is left out of line protocol. Verdicts are judged again only when both limits exist. Tests should pin down the midnight rollover, the null timestamp, that the old file is kept on failure, and that other extensions still go through LogExportJob.